The tuning benchmark measures only the driven-element resonance search. Tuning now also runs the same search a second time with the engine's feed twice as wide, to estimate how uncertain the resonant length is. The benchmark should time that second search too and report how many solves each search takes. Otherwise the cost of the added work goes unmeasured.

BM_TuneSearch builds a 432 MHz design whose director count is range(0). Range(1) picks a single or a folded dipole. Each iteration calls SearchResonance on that subject once and records the solve count as "solves", and the engine's CPU time for the whole loop is charged through ChildCpuSeconds before it and CountEngineCpu after it. Tune now does a second search on a copy of the subject with wideFeed set, which makes WithLength return FeedWidened(m). That search has its own share of the progress bar and feeds feedWidthError. The benchmark no longer reflects what a tune costs.

The simplest faithful measure is to copy the subject, set wideFeed, and run both searches inside the same timed loop, so the engine CPU total covers both. I will keep the existing "solves" counter and add a "wide_solves" counter. The counts may differ between the two searches, especially for the folded dipole, whose reactance moves 10 to 20 ohm each time the feed doubles. I could run the whole of Tune instead, but that would bring in the simulations and blur the search cost. I will also update the comment above the benchmark to describe the second search. The loop body now has two statements, so it needs braces. The registered arguments stay the same.